The Qt version of the calculator still lacks several things the rest of the program expects. You cannot save the calculator's state to a .95d file or load one back. The notes window does not exist, so there is nowhere to keep notes, and no way to open or save them as text files. Closing the calculator can throw away edited notes without asking. There is also no way to pick up where you left off. The wanted result: state files can be saved and loaded, the notes window works, and unsaved notes trigger a save, discard or cancel prompt at exit. A checkable "riprendi" menu option makes the next start restore the last session.

Today the App object wires the main window's closing, import and export signals. On closing it stores the window origin and the compact flag through store_position, with the usual "-1"/"0" convention, then closes the companion windows. show() only shows the main window, focuses the entry field and defers loading the sounds. The command layer is growing save, load and notes commands: key_save, take_state_file and the notes open, save and exit handlers. Those commands reach the host through WindowHost calls such as save_state_file, load_state_file, screen_place, show_notes, hide_notes, close_notes, open_notes_file and save_notes_file. App implements none of them, so those keys have nothing to land on.

For the file dialogs I plan to use the project's own FileDialog with a FileDialogSpec, not QFileDialog. FileDialog carries localised captions, button texts, the extension, and an overwrite prompt built from the file_exists and would_overwrite strings. It also takes a callback, and returning false from it keeps the dialog open after a failed read or write. Reads go through read_file with a ceiling. A state file holds 47875 bytes, so I cap state reads at 1 << 20 and notes at 16 << 20. With those caps a wrong file cannot make the program swallow something huge. When a read or write fails, the user gets the cannot_open_file message. For state loads, the callback passes the bytes to the core's take function, which does the parsing and reports errors itself. The notes dialogs get Qt::WindowStaysOnTopHint so they are never hidden behind an always-on-top main window.

The notes window is created lazily and parented to the main window. A single command callback handles open, save and exit, then renders. On exit it also gives focus back to the entry field. When the notes window is activated, it reapplies the on-top state to both windows and refreshes its menu language. close_notes is the main edge case. If the text has changed, it asks save, discard or cancel. Cancelling, or a save dialog that is dismissed, returns false, and the caller must then keep the window open. Only after that does it hide and deleteLater the window and clear the pointer. I hook this into main_->may_close, short-circuited by closed_ so that a second close does not ask again. It needs checking that MainWindow really consults may_close before accepting the close. Appending a file's text must not mark clean notes as modified. NotesWindow keeps the modified flag it had before the append.

Resuming reuses the existing state file format instead of inventing a separate store. On closing, when the flag is on, keep_state runs prepare_state_save and write_state_file. It creates the AppDataLocation directory and writes riprendi.95d. prepare_state_save changes the live state, for example by resetting a half-typed entry, but at exit that does not matter. On show, if the file exists and read_state_file reports no error, I restore the display and render. If reading fails, I do not delete the file. I remove any earlier copy ending in .bad, rename the file to that name, and tell the user where it went. A missing file is simply no resume.

The flag itself is read with stored_flag("riprendi") and saved with store_position on every toggle. Its menu action is found by findChild, and the connection goes through MainWindow::resume_toggled. I still need to confirm that the action and the signal exist in MainWindow with those names, and that the header declares the new overrides and members.

Tests should cover several things. A save through keep_state followed by resume_state should bring the state back intact. A corrupted riprendi.95d should end up as riprendi.95d.bad, with the original gone. Changed notes followed by Cancel should leave the main window open. Discard should let it close. Appending an opened file to clean notes should not count as a change. The resume flag should survive a restart.